Every caller of RecordFile has to spell out a comparison against platform::IoStatus::Ok for open, close and reads. That makes the fuzz harnesses, tests and benches wordy and easy to get wrong. Callers should be able to test a file operation's result directly as a condition.

In this fuzz harness, open_empty opens the path for Write, closes it, then reopens it for Update. Each of the three steps is compared against platform::IoStatus::Ok, so one statement carries three comparisons. The harness then opens IN with the same != Ok pattern. Elsewhere, read_raw shows the result type becoming platform::FileResult. That type can be tested directly as a condition and also offers at_end(), so this file only needs to drop the explicit comparisons and let the result convert. The short-circuit order in open_empty stays the same: a failed open still skips the close and the reopen.

One thing to check is that the conversion is true only for the Ok case, so end-of-file and errors read as false, exactly as the old == Ok tests did. The conversion should probably be explicit, so a result cannot quietly turn into an int. The fuzz harness has no test of its own. The tests that matter are the ones that already assert open, close, rewind and end_file succeed, plus read_raw's loop, which must still stop at end of file and not treat it as damage.